The detector front panel window is English-only while the alarm viewer, bus viewer and histogram are being moved onto the translator. Its title ("Front panel n-nnn"), the Isolate / De-isolate, Reset and Close buttons, and the labels painted on the panel picture are all fixed English text, and nothing changes when the user switches language. Please make every visible text in this window follow the chosen language, live, reusing the wording the alarm viewer already has for Isolate, De-isolate, Reset and Close. Longer translated words must not be clipped on the buttons under the picture.

Today the constructor builds the title with Format("Front panel %d-%03d", ...) from an English literal. It creates Reset and a local Close button with fixed "&Reset" and "&Close" captions, and places all three buttons at fixed 82-pixel geometries under the picture: Isolate at x 3, Reset at x 95, Close at x 49 one row lower. Refresh swaps the Isolate caption between "&Isolate" and "De-&isolate" depending on IsolateWanted. paintEvent calls BargraphView::PaintPanel without any translator, so the panel labels stay English too. No code reacts to a language change.

My plan is to give the window a small text table of ids. Close, Isolate, De-isolate and Reset reuse the alarm viewer's numbers, 56500, 66800, 66900 and 67000, so a translator translates them once. The title gets its own id, 58650. A Text helper wraps UiText with the app's translator. I move everything language-dependent into a Retranslate method, call it at the end of the constructor, and call it again from changeEvent when IsLanguageChange says so. Retranslate ends in Refresh, so the Isolate caption is rebuilt through the same path that keeps it in step with the device. The title stays a printf-style format that comes from TextOr. A translation therefore has to keep the two integer conversions, and I should make sure the translation notes say so. The De-isolate mnemonic moves to D, matching the alarm viewer's wording.

The Close button has to become a member, closebutton, so Retranslate and the layout code can reach it. That means the header gains the member, Text, Retranslate, PlaceButtons and the changeEvent override. PaintPanel needs to take the translator. Its declaration, and any other callers that BargraphView has, still need a look and an update.

The fixed layout is where translation hurts. The easier fix would be a QLayout, but this window has a fixed size and the buttons imitate the detector's keys under a picture. So I keep the absolute geometry and only pick between two arrangements. PlaceButtons measures the sizeHint of each caption. Isolate is the awkward one, because its text flips between two strings, and sizing only for the current caption would make the row jump when the device is isolated. So I set the De-isolate text briefly, take its width, restore the current text, and use the larger of the two. If the current and De-isolate captions, Reset and Close all fit in 82 pixels, the familiar layout stays exactly as it is now. Otherwise Isolate gets a full-width row of WIDTH - 6, and Reset and Close share the row below at half the width each. Refresh calls PlaceButtons every time, so a language switch and a state flip both settle on the right arrangement.

Order matters in the constructor. The observer is set before Retranslate, and Retranslate reads source->DeviceId(), so the source must already exist; it does, since it is created first. Moving setWindowTitle out of its old spot is fine for the same reason. The fallback geometry has to stay inside the fixed HEIGHT. It ends at PICTUREHEIGHT + 10 + 36 + 28, which is four pixels above the bottom edge of the current second row, so it should fit.

A test should pin down four things. In English the three buttons keep the 3/95/49 positions and 82-pixel width. With a translation whose De-isolate caption is too wide, the stacked layout is used whether the current caption is Isolate or De-isolate. A language change event updates the title with the right device number and all three captions, and the panel painting receives the translator.